The simulator can only pull the device out and plug it back in; it cannot play the things a real device does by itself. It cannot restart after a battery change, sit in a take-up when the port opens or when a given command arrives, or turn its threshold knob, with or without reporting it. The program therefore cannot be tested against these cases, and the simulator should be able to act them out from the command line.

Today CommandLine holds the device path, the faults, the line model and the unplugging options (unplugAfter, replugAfter, unplugEvery, replugCom, stableLink). Nothing in it describes events that start on the device's side. I am adding fields that mirror the unplugging ones: restartAfter and restartEvery in seconds, where a value below zero means never, and the Events class turns them into time points. takeUpAtStart is a plain flag. takeUpOnCommand is a std::optional<uint8_t>, because every byte value can be a real command, so "none" needs its own state rather than a sentinel byte. thresholdChanges is a vector of small structs holding after, threshold and report, since the option can be given more than once.

The parser must accept --threshold-change-after as S:T or S:T:report, with T from 0 to 254, and name bad values. The help text needs the new options. A new Events class then schedules the restarts and threshold changes. Tests should check how the options parse, that restartEvery is used for the first restart when restartAfter is not given, and the error messages.